Knitting machines on the floor need to pull released jobs from the library without a person logging in for them. Today the dashboard only knows people: a session cookie or a login, and a machine has neither. A machine that sends a bearer token in its Authorization header should be able to list the library's released jobs and download their files, and nothing more. Anything else it asks for should be refused, and one token should not be able to hammer the server. What people can do in the dashboard must stay exactly as it is.

Right now `answer` resolves the caller from the cookie through `access_.caller`. If no role comes back, a non-empty Authorization header and an auth file send the request towards the login path. A machine's `Authorization: Bearer …` would go down that same path and be taken for a login attempt. Further on, `respond` hands any path that `LibraryRoutes::covers` matches, unless it contains a ".." segment, to `library_.answer` along with the session's user. So the library only ever sees callers with a session.

I want machines to have their own entry into the library, taken before any cookie or login lookup. In `answer`, a header starting with "Bearer " goes straight to a new machine entry point in the library. It passes the method, the fully decoded path, the peer and the time, and leaves content type, body and user empty, because a machine posts nothing and is nobody. The token is whatever follows the seven-character prefix, trimmed. I keep the token check, the route check (GET or HEAD on the list or a named version's file), the per-token rate and the auditing inside the library. I could instead give machine tokens a role in the access gate, but then every route open to that role would open to machines too, which is wrong. The reply goes back through the same `send` with a `QPointer`, just as the library's other answers do.

Converting an Answer to an HttpReply is now needed in several places. `DashboardServer::apiReply` adds the CSV Content-Disposition and the Link header for `next`, while the library's own `toReply` does neither. I'll move that conversion into `HttpReply::of` and use it everywhere, which lets me drop `apiReply` from the header. The library code notes that the machine's id travels in an answer's `next`. Since `of` turns a non-empty `next` into a Link header, I still need to check that the library clears it before replying.

The body-limit lambda in `serve` duplicates route knowledge: it calls `bodyLimit`, then looks up `least` for the route. I'll move that decision into `RouteTable::bodyLimit` and pass the role in as a callback, so the cookie lookup only happens when a route's `maxBody` is above `kFormBytes`. The rule stays the same: a large body is allowed only when the caller's role reaches the route's least posting role, and otherwise the limit falls back to `kFormBytes`. Anything that isn't a POST to a route that accepts POST still gets 0. While I'm in `respond`, I'll reuse the `path` it has already decoded for `reader_.ask`.

The ".." check in `respond` can go, because the library checks names itself against the job names' rule. The machine entry applies the same rule to the name part and requires the file part to start with the name plus a dot. Edge cases to think about: the prefix match is case-sensitive; an empty token after trimming still reaches the library, which must refuse it; a percent-encoded path is decoded before it is checked; and HEAD has to behave like GET.

Tests should pin down the following. A bearer POST, or a bearer GET on any other route, gets 403. Going over the per-minute rate gives 429 with Retry-After 60. The list shows only approved versions of names that aren't archived, and an unapproved or archived file is not found for a machine. A viewer posting to an upload route is held to the form limit. CSV downloads and paged API answers keep their headers. Library paths containing ".." are still refused.